Saving a chart or its drawing replaces the file through the safe replacement, which keeps the old file's mode, owner and group where the system allows, but it drops the file's extended attributes, its access ACL among them. It also does not sync the folder after the rename, so a crash can lose the new name. Saving should keep every extended attribute the saver may read and set, fail on a real copy error, and sync the folder where possible. These behaviours need their own tests, and those tests need the save helpers this writer test file keeps to itself.

This test file carries several helpers for the save path that exist only here. `ecrivain` pairs a refusal message prefix and a name suffix with a function that writes through the safe replacement. The `ecrivains` table covers the chart via `put_gt` with module "M" and the drawing via `put_postscripts` with ".ps" appended. `entrees` lists a directory's entry names as a set. `sauve_en_tant_que` forks, takes on a uid and groups in the child with `setgroups`, `setgid` and `setuid`, runs the save, and reports from the exit status, retrying `waitpid` on EINTR. The ownership test also builds a local `ecrivains_du_chart` that writes the chart under `f.mon_nom_module()` and reuses the drawing entry of `ecrivains`.

The replacement is about to promise more: it keeps the old file's extended attributes that the saver may read and set, leaves out one it may not, fails the save on a copy error such as no room or an I/O error, and syncs the folder after the rename. That last failure still leaves the new text in place but reports the reason. The tests for this are a separate concern from the gt writer tests and fit better in their own file. They need the same tools: both writers, the directory listing to check no temporary file is left behind, and running a save under another identity, since "may not set" depends on who saves. Copying the helpers into a second file would let the two drift, so I am moving them into a shared test header that both files include.

Moving them into a header has a cost. `entrees` and `sauve_en_tant_que` are ordinary free functions today, so in a header included by two translation units they must become `inline` (or get internal linkage), or the link breaks. The `const` arrays already have internal linkage at namespace scope, so each file gets its own copy without trouble. `ecrivains_du_chart` moves too, as a namespace-scope table, so the owner test and the attribute tests run over the same pair of writers. Its chart writer differs from `ecrivains[0]` in passing `mon_nom_module()` rather than "M" and in its empty message prefix, and I keep that difference.

The header has to bring its own includes. `grp.h` for `setgroups`, `sys/wait.h` for `waitpid` and the status macros, and `cerrno` for EINTR go with the code that uses them, so this file drops them. It still needs `sys/stat.h`, `unistd.h` and the standard headers it uses directly, and I keep those. The header also probably needs `<functional>`, `<set>`, `<filesystem>`, `<string>` and `<vector>`, plus whatever declares `tpen_fichier`, so it compiles wherever it is included.

The ownership test's loop over its cases, with the fixed seed 20, should read exactly as before. It just finds its writer table in the header instead of declaring it. `AnArcToAMissingStepIsNotSaved` and the other tests here that use `ecrivains` or `entrees` keep working unchanged.

The first test is that this file's tests behave exactly as before the move. The new tests in the other file should check several things: an attribute the saver may set survives a save; one it may not set is left out while the save still succeeds; a forced copy failure makes the save fail and leaves the old file and the folder's entries unchanged; and a new file still gets the process's usual mode. Each check runs over both writers, for the chart and for the drawing's ".ps" name.